The defaults a new game starts with are written out by hand wherever a fresh start happens: here, in the load screen's cancel, and on entering the opening. Each copy resets a slightly different set of values, and they can drift further apart. There should be one definition of those defaults, so every fresh start agrees on them.

NewGameSettings sets stage and area to 0, difficulty to 3, speakSpeed and accelType to 2, influence to 1, the weapon limit to 6, and the minor-enemy counts to 4 and 1. It also clears g_enemyAttackJudge and sets the learning and attack, defence and hardness levels. It never touches g_partyHit, showEnemyGauges or the player count. That omission is correct: the player set-up has just chosen the players and friendly fire, and the gauges come from the items it applied and from the special equipment that follows. The cancel and opening paths keep similar lists that differ from this one. I will call one shared reset instead, and tell it to keep the player count, party hit and enemy gauges.

I am leaving stage, area, g_learnTechniques and the three level globals here. The load screen's Kick test expects g_attackLevel to stay at 4, so the shared reset probably does not cover the levels. The weapon limit is not kept here, because the opening leaves it for this start to set. A test should start a new game with changed values and check that every default comes back, while the player count, g_partyHit and the item-set gauges stay as they were.